The report printer keeps one long-lived printer object, and whatever Printer Setup leaves in it is what every later job uses. The choice of printer or PDF file is not remembered between runs, and nothing else can see it or change it. The Print Report window cannot show or pick a target for one job. A printer the system no longer knows quietly becomes a PDF printer with no file, so nothing comes out and no error appears. I want the chosen target kept, the dialog opened on it, per-job targets allowed, and an unusable printer reported by name.

Today ReportPrinter makes a single high-resolution QPrinter in its constructor. setup() runs QPrintDialog straight on that object, and print() hands the same object to printDocument. Callers reach it through printer(). The only record of "where reports go" is the internal state of that object. It lives as long as the ReportPrinter and cannot be saved, read back or overridden for one job. The dialog writes its changes into it directly, even in ways that leave it half-configured.

The silent failure comes from that design. If the stored printer name is not one the system offers, QPrinter falls back to PDF output. With no output file set, printDocument then "succeeds" and nothing appears. I want the target to be plain data instead: a Choice with a printer name and a file path, where a non-empty file means a PDF. setChoiceStore takes a read function and a write function, so the application can keep the Choice in its configuration. Without a store, the value lives in a member. printerName() resolves an empty printer to QPrinterInfo::defaultPrinterName() and returns nothing for a file target. print(doc, target) can then check the name against availablePrinterNames() and fail with "no printer is set up" or "the printer %1 cannot be used" instead of guessing.

I could keep mutating one persistent QPrinter and just call setPrinterName before each job. Renaming a printer sets its engine up again, though, and output format or file name from an earlier dialog run would carry over. So I keep a settings_ QPrinter only for what the user tunes in the dialog: copy count, collation, duplex, colour mode, page order, and the document name. Each job gets a fresh printer from a helper. The helper sets the name first and copies those settings afterwards, so the engine reset cannot wipe them. setup() builds such a printer too and preloads it from the current Choice. A file target sets PDF format and the file. A known printer is selected by name. After Accepted, I copy the tunables back into settings_. I store the file if the dialog ended in PdfFormat with a file name, otherwise the printer name. Cancel changes nothing.

The edge cases I need to handle follow from this. An unknown name must never reach a QPrinter. pageLayout() therefore falls back to settings_' layout when there is no usable printer or the target is a file, and it only builds a job printer for a printer the system knows. A file target goes to writePdf without touching any printer. The document title, which callers probably set through printer() today, gets its own setDocName.

Removing printer() means every caller has to change. Those that read the layout move to pageLayout(), and those that set a title move to setDocName. The print path that sends rendered reports probably wants to pass an explicit target and report failures itself. Packages printed to a file should go into that one file rather than overwrite it job by job. The Print Report window can list systemPrinters() plus the stored choice. The application needs to install the choice store so the choice persists. All of that still needs a look in the callers.

Tests should pin down several things. Printing to a printer name the system lacks returns false with that name in the error, and writes nothing. An empty choice on a machine without a default printer reports that no printer is set up. A file Choice yields a real PDF whose text can be read back in page order. setChoice goes through the write function, and choice() comes back through the read function. Cancelling setup leaves both the choice and the settings unchanged.